Automatic mode loses track of where it was in a plate's cycle when its reader goes away. If the reader closes or is let go with the plate it just read still in the slot, it probably reads and exports that plate again once the reader returns, so the count and the files are wrong. If the reader closes mid-read, a failure is shown and holds the mode rather than letting it wait for the reader. The wanted behaviour is that automatic mode comes back to the step it was on when the reader went. A plate already read and left in is not read or exported again, and the next plate is read only after the slot is reported empty. A reading cut off by the reader's loss is simply begun again. The view should say which of these it is waiting for. Starting automatic mode should not warn about unsaved results when the results shown are already in automatic mode's own files.

Today the workflow's private side keeps one bool, autoModeStarted, to decide whether automatic mode starts again by itself. The public enum says AM_WaitsForReader means the reader is away "between plates (or gone with the plate it read)". Nothing records which step of the plate's cycle the mode was on. When the reader returns, resumeAutoMode can only start waiting for a plate again. Because a plate already in the slot counts as put in, the plate just read is probably read and exported a second time. The current test for closing the reader while reading expects AM_Held, a shown failure, although nothing actually failed.

The fix is to keep the step itself across machines and across reader losses. I give the private an AutoModeCourse in place of the bool. I also add a public AutoModeWait enum with four values. AW_None means not started. AW_Plate means waiting for a plate. AW_Reading means the plate being read counts only once its files are written, and a cut-off reading is begun again. AW_Removal means waiting for the read plate to be taken out. I expose it as an autoModeWait property with autoModeWaitChanged, the same way autoModeStand is told, with a toldAutoModeWait to avoid repeated signals. I could have added more AutoModeStand values instead. But stand and wait are independent: Running and WaitsForReader each pair with several waits. Multiplying them would clutter every place that switches on the stand. I also reword the AM_WaitsForReader comment so it points to the wait.

The view needs the wait to explain itself. ReadoutStatus gets an autoModeWait property and two new situations: waiting for the reader and then the removal, or waiting for the reader and then a re-read. The machine-building code gets a helper that lays out prepare, measure and a removal-waiting state, plus a hook that passes the reader's slot report to the course. readoutReplacesUnsavedResults now also covers automatic mode. Its comment says results already held in automatic mode's files are not unsaved, which a resultsExported flag will track.

There are edge cases. Closing the reader and letting it go should both end in AM_WaitsForReader with the wait unchanged. When the reader comes back it may not know its slot yet, and may only report the plate still in later. That must not count as a new plate. A plate reported in while waiting for removal stays in AW_Removal. Only an empty-slot report moves the wait back to AW_Plate.

Tests should follow a history of steps. After each step they check the stand, the wait and the plate count. Those cases cover a plate left in with the reader let go or closed and then back, and the slot reported only after the reader returns. The count must stay at one until a truly new plate goes in. The existing stand test for closing mid-read should expect AM_WaitsForReader instead of AM_Held.